The "Fit" zoom button in the main toolbar uses the stock title-bar "normal" icon. That icon says nothing about fitting the picture to the window, and it looks like window chrome rather than an image-viewer action. The button should get its own recognisable icon, a framed picture with corner marks, so users can tell what it does at a glance.

Right now `buildToolbar` creates `FitZoombtn` through the `toolButton` helper with `QStyle::SP_TitleBarNormalButton`. That is the style's restore-window glyph, and its look depends on the platform style, so it can read as an odd window control sitting among the zoom buttons. No standard pixmap really says "fit to window". So after creating the button, I draw a small 32×32 icon with `QPainter` and replace the stock one with `setIcon`. The icon is an antialiased rectangle, standing in for the picture, with four L-shaped corner brackets at the edges of the pixmap. I draw it in code rather than adding an image resource, which would probably mean build and resource-file changes for one button.

The `toolButton` call itself stays as it is, so the text, object name and checkable state don't change, and `setChecked(FitOn)` still runs afterwards. I need to keep the stroke width and the 1 px inset so the brackets aren't clipped at the pixmap edge. I also need to end the painter before turning the pixmap into a `QIcon`, and check that `QPainter` is already included. A test would be visual: the button shows the new icon and still toggles fit mode.